When the app quits while TCP latency probes are still running, for example during an endpoint list refresh, those probes do not end with the object that started them. A probe may be waiting on a host name lookup or on a connect to a host that never answers. If the event loop does not run again at exit, the probe is left suspended. The probe should take the object it works for. When that object is destroyed, the probe should finish at once and report itself as not reachable, without needing the event loop to turn again.

Today `probeTcpLatency` has three waits. First it waits on `lookUpHost` with only `connectTimeout`. Then, for each address, it waits on QCoro's `qCoro(socket).waitForConnected(left)`, and after a successful connect on `waitForDisconnected(connectTimeout)`. None of these waits knows about the caller. If the notifier that asked for the probe is destroyed, the coroutine stays parked until a timer or a socket event resumes it. At quit the event loop may never run again, so that resumption never comes. The probe neither ends nor releases its frame in a controlled way.

The fix is to give the probe an `owner` and have every wait end when that owner goes. There is already a `waitForSignal` helper in `signal_wait.h` that takes an owner and a timeout. I pass the owner through to `lookUpHost` as well, which needs its own owner parameter with a default of nullptr so existing callers keep working. QCoro's socket awaiters have no owner hook. So instead of `waitForConnected` and `waitForDisconnected`, I loop on `stateChanged` while the socket is in HostLookup, Connecting or Closing state. I carry one `QDeadlineTimer` so that repeated state changes do not each get a fresh timeout. The helper returns true once the socket has left those states and false on timeout or owner loss. The caller then checks `state() == ConnectedState`. The old code told a timeout apart from a failure with the `UnknownSocketError` test. That test goes away: not settled means out of time and stops the loop, and settled but not connected means aborting and trying the next address.

After every wait I check whether the owner is gone, using a `QPointer` taken at the start. A null owner means nobody to watch, so `ownerGone` only fires when an owner was given. On that path I return a fixed unreachable result with the error "Abandoned". I do not touch the socket or `this`-like state further. The socket is a local in the frame, so it still cleans up with the frame. The final wait for the disconnect also goes through `_settled`. If it times out, the result is still reachable, as before. The exception is an owner that vanished during that wait, which turns the result into abandoned. The invalid port check stays ahead of all of this and is unchanged.

One edge case is `deadline.remainingTime()` turning into milliseconds. Before the `_settled` call in the connect loop the code has already checked that `left` is positive, but the deadline can run down while the loop is going. What `waitForSignal` does with a zero or negative timeout needs a look. A `QDeadlineTimer` that never expires returns -1, but I never build one that way here.

Other code has to follow. The notifier's probe factory now takes the owner, and the page model test's scripted probe passes it along. The `FullListener` helper moves into shared test support so both test files can use it. The tests should show that the probe really ends without the loop running, once while connecting and once while resolving a name. In `EndsAtOnceWhenItsOwnerGoes`, after `owner.reset()` the task should report `isReady()` right away, and it should give an unreachable result, for both a literal address and "localhost". In the notifier test, destroying the notifier while three probes are held on a silent port should end all three at once.